Both assignment and `setdefault` on the cache need the same care when a key's `__eq__` empties the cache during the lookup. Today each caller has to spot that case and retry on its own. The shared lookup can also hand back a node from a dictionary that has already been dropped, so callers must check for that as well. The lookup should deal with a mid-probe clear by itself. Any node it returns, or entry it stores, should belong to the current dictionary. Callers should not need their own retry logic.

Right now `insert_or_find` takes a `MapHold` from its caller and probes that map with `PyDict_SetDefault`, using a blank node. If another node is already there, it returns `Upsert::found` even when `map.current()` is false, so the node may be one the recency list no longer holds. If the blank node goes in but the map is no longer current, it drops its reference and returns `Upsert::stale`. As a result, `store_entry` and `cache_setdefault` each wrap the call in a `while (true)` loop. Each loop takes a fresh `MapHold`, continues on `stale`, and on `found` checks `map.current()` and continues if it is false. The header comment admits this: the found node "is on the recency list only if map.current()", and `stale` means "try again".

The root problem is that the clear-during-probe case leaks out of the one function that can see it. Every caller has to know about it. Any new caller that forgets the check would relink or update a node that belongs to a dead dictionary. I want the retry inside `insert_or_find`. Each pass takes a blank node, takes its own `MapHold`, and probes. An insert into a current map breaks out to the existing linking and eviction path. An insert into a map that was cleared hands the node to the old dictionary and loops. A found node is returned only when the map is still current. Otherwise the blank node is parked and the probe repeats. With that in place, `stale` can leave the enum, the `MapHold` parameter can leave the signature, and the contract becomes "a node handed back is always one of the current dictionary's".

I could keep the loops in the callers and just tighten the documentation, but that keeps two copies of the same subtle logic. Moving the loop inward also means `MapHold` lives for exactly one probe, which is the scope it is meant to cover.

Some details need care. Each pass must take its own blank node, because the one stored during a clear now belongs to the old dictionary. When `held` is null, the blank node must still be parked before returning `failed`. The `RecursionGuard` check now happens once before the loop rather than once per retry. That seems right, but I should confirm nothing relied on re-entering. The miss counting with `count` sits after the loop, so a retried insertion should still count a single miss. After the change, `store_entry` and `cache_setdefault` reduce to a plain switch. The header's declaration and comment need updating, and any other caller of `insert_or_find` or user of `Upsert::stale` probably needs a look.

Tests should use a key whose `__eq__` clears the cache on first comparison. For assignment, the value must end up in the cache afterwards with a length of one. For `setdefault`, both branches need checking: when the colliding key is found, and when the new entry is inserted after the clear. The return value, the hit and miss counts, and recency order must all match a cache that was never cleared.